Personalised sends, where each number gets its own text through placeholders such as {姓名}, need the same recovery guarantee as ordinary sends. If the sending process is killed partway through and then resumed with --resume, every number must still get its own text exactly once, and nobody may get another person's text. Only the request that was in flight at the kill may be reported as unknown. Each distinct text must end up as a single sent-box record, not split in two by the interruption. A kill-and-resume test for this case should pin these guarantees down.

The recovery test class already kills fixed-text sends at a chosen request and resumes them. It has helpers for this: fault, startSend, kill, nelvosend with --resume, audit and verifyTidy. Personalised sending is now on the shared send path. SendPersonalised takes SendOptions and returns a SendReport. Numbers with equal texts are grouped into the same requests, and record rows plus their journal marks go in together through WriteSendRecords in one transaction. Nothing yet checks that this grouping holds up when the process dies between requests, so I am adding a data-driven test to this class.

The fixture needs several texts that each span more than one request. I insert 250 numbers. Every third number, starting at 0, belongs to 张伟, and the next one in each triple belongs to 李娜. The rest are not in the address book, so they get the fallback 客户. That gives three texts of 84, 83 and 83 numbers. With EashSendCount set to 40, each text takes three requests: two full ones and a short last one, nine in all. The first text's last request therefore carries four numbers, which is probably why a lost reply there leaves exactly four unknown. For each number I build the expected text, name or fallback plus "，周末八折", so the audit can check each number against its own text.

Three rows cover the interesting points. Holding request 2 kills the send inside a text, leaving 40 unknown that never reach the gateway. Holding request 4 kills it on the first request of the second text. That is the boundary where the first text's record is probably complete and the next one is just starting, and where a row could plausibly get duplicated or split. Delaying request 3 means the last request of the first text reaches the gateway but its reply is lost. Then only four numbers are unknown, yet all 250 are accepted at the gateway. The column unknownReachedGateway adjusts the expected accepted total for this case.

After the resume I expect exit code 1 and a stderr message saying how many numbers have an unknown result. The audit must show no unreadable files and no missing number. It must also show nothing recorded twice, nothing accepted twice, and nothing accepted but absent at the gateway. Each accepted number must map to exactly its expected text, which is the check that nobody got another's text. The audit's tally for the unknown outcome must equal the unknown count, and the other tally must be zero. I only loosely know what count(3, 2) and count(3, 0) encode, so I mirror how neighbouring tests use them.

Two assertions catch regressions specific to grouping. The gateway must see exactly nine requests, so the resume does not resend the unknown request and does not re-split the remaining texts. The sent box (smsfolder = 2) must hold exactly three rows, one per distinct text, even though one text's requests straddle the kill. I finish with verifyTidy so no journal files are left behind. A widget-level test against the fake service could check grouping, but only a real kill exercises the journal and resume logic, so this belongs here.